The reference Peak Reduction position (0.2774658203125), the reference Gain position (0.321868896484375), the 1e-12 control-comparison tolerance, the 48 kHz model rate and the detector's output ceiling (-2.6999708456034766 dB) are each typed out as literals in several DSP source files, sometimes under different names. If one copy is edited and another is missed, the control mapping, the reference detection and the detector calibration can drift apart without anyone noticing. Each of these values should be defined once and used by every file that needs it, with no change in behaviour.

In the detector calibration file, `calibrationShift` compares the peak against a file-local `referencePeak` with a hard-coded 1e-12 tolerance. It also uses that peak as the lower anchor of the interpolation between the reference and `lowPeak`. `calibratedLevel` clamps its result to a local `outputCeilingDb`. The realtime DSP has its own copies of the same reference peak and tolerance, the high-peak correction has its own copy of the tolerance, and the control mapping nodes repeat the reference peak. The header comment even spells the ceiling value out in full. I'm moving these into one shared constants header. Every module then reads the same values, and the ceiling gets a name that says what it is, `staticCurveHighestLevelDb`. The reference peak becomes `referencePeakReductionNorm` and the tolerance becomes `controlTolerance`.

I could leave each file with its own named constant, but that keeps the duplication and leaves room for drift, which is the whole problem. So in this file I'm deleting the local `referencePeak` and `outputCeilingDb` and including the shared header. I'm leaving `referenceShiftDb`, `lowPeak` and `highPeak` where they are, because they are specific to this calibration. The same goes for the 0.1225... divisor, which is `lowPeak` minus the reference peak and is still written as a literal. Folding that into an expression could change its bits, so I'm not touching it. The shared values have to be bit-identical to the old literals, or the exact `<=` reference check and the ceiling clamp would behave differently. The same header also takes in the sample rate and tolerance in the gain model. Separately, the realtime DSP's timeline mode becomes an enum, and the unused bool parameter of `updateControls` goes away.

Tests should pin down four things. `calibrationShift` at exactly the reference peak returns `referenceShiftDb`. Peaks at or below the reference but under `lowPeak` also return `referenceShiftDb`. `calibratedLevel` never goes above the ceiling for large inputs. Finally, NaN still comes back outside 0.4 to 0.55 when `extendedCalibration` is off.